The binary64 text writer is getting a faster path for finding the shortest decimal. Its rare corner cases, such as an excluded interval end, equal integer parts and exact ties, are hardly ever hit by random or integral test inputs. We need a test that exercises them deterministically at every exponent, so a wrong digit cannot slip through.

The new shortest-digit routine for doubles scales the value so the rounding interval is 100 to 1000 units wide. It takes a multiple of 1000 if one lies inside, and otherwise the multiple of 100 nearest the value. It reads integer parts, and whether a fraction vanishes, from the high bits of a single product. Its correction branches fire only when z or x lands on an exact integer, when r equals deltai, or when dist is a multiple of 100. The existing tests draw random significands, and random bits almost never reach those cases. Significands with one or two set bits do reach them, because they make the scaled value, the interval ends or both exact integers.

I'll therefore sweep every biased exponent below 2047 together with every pair of bit positions a ≥ b below 52. That includes a == b, so single-bit significands are covered too. The pattern is masked to 52 bits, and each result is checked against expected_from_to_chars with the existing -5/15 format limits. Under AddressSanitizer the exponent stride grows to 13 so the run stays affordable.